The entry preview beside a highlighted menu item never opens in the real app. The preview window is not hooked up at start-up, so every show request returns null. It should come from the plug-in host's renderers. A TAB or Shift+TAB press that opens a history entry's preview should land on the first view in that direction, as hosted entries already do. The test doubles must keep up with these changes.

Right now the preview interface, `ClipPreview`, has a do-nothing default `cycleView`. `EntryPreviewWindows::showEntryPreview` takes no direction, so when a key opens a history entry's preview, the shell cannot say whether Shift+TAB was pressed. `showSnapshotPreview` already takes `backwards`. My plan is to rename the interface to `EntryPreview`, since it now belongs to the plug-in host's preview windows, and make `cycleView` pure virtual. Every real preview then has to implement cycling and cannot quietly inherit a no-op. I will add `backwards` to `showEntryPreview`. Start-up installs the host's windows, and shutdown uninstalls them after resetting the preview. The timer path passes false. The key path is probably where `backwards` gets forwarded.

This test header's `RecordingPreviews` has to follow the new signatures. `PreviewCall` gains a `backwards` field that defaults to false. The snapshot call used to drop its direction, so it records it now too, and transient previews keep the default. With this, tests can check that a Shift+TAB opening passes `backwards` as true for both entry and snapshot previews, and that timer-opened previews pass false.